The scene renderer only works on the fixed 80 x 50 console grid. The per-cell shading entry point, band rendering and full-frame rendering all assume the compile-time column and row counts. They use them to turn cell indices into columns and rows, to clamp band bounds, and to size the work queue. I want scenes to render into a grid of any size, taking its dimensions from the grid being filled, so the demo can drive larger or smaller consoles. The 80 x 50 case must keep producing exactly what it does today.

Right now the scene table's shadeCell pointer takes only a frame, column and row. ShadeCellOf builds its plan with PrepareShade<Scene>(frame), which knows nothing about the grid. The scalar path of MarchCells splits a queue index with kColumns. RenderBand clamps first and end against kColumns. Both RenderBand and RenderFrame build a CellQueue from a start column, a width and a tile size, and that queue assumes kRows rows and kColumns columns when it counts cells and computes grid indices. Every step that maps a cell to a ray or to a grid slot is therefore hard-wired to the constants, even though the CellGrid passed in is the real destination.

The fix is to thread the grid's size through rather than read the constants. The CellGrid is already at hand in RenderBand, RenderFrame and MarchCells::Run, so grid.size() and grid.columns are the natural source. I pass grid.size() into PrepareShade so the plan carries a screen framing built from that size. The ray direction and the background rings then follow the actual grid. I also pass it into the CellQueue so its row count and index stride match. ShadeCell has no grid to hand, so it takes a GridSize parameter. I put that parameter after column and row in the public function so the existing argument order stays. The per-scene pointer takes it right after the frame, to match the template. The SIMD lanes path in MarchLanes needs the same treatment, using grid.size() and grid.columns.

Edge cases: band bounds must clamp to the real column count, or a band past column 80 on a wider grid would be cut off. A zero or negative row count should leave the queue empty, which the queue's max with zero covers. The template PrepareShade can default its grid to the 80 x 50 size so other callers are unaffected. I still need to check that the default GridSize really is 80 x 50, and that every caller of ShadeCell supplies a size.

A test should render a frame on the 80 x 50 grid and compare it cell by cell with the output from before the change, for both the scalar and the lane paths. It should also render a band and a full frame on a non-default grid and confirm that every cell is written exactly once, with none outside the band. ShadeCell with an explicit size should agree with the batch renderer for the same cell.